Every image-processing stage in the pipeline (Bayer-to-colour conversion, grey gain measurement and application, white-balance measurement, hue/saturation, gamma and so on) is written against the same eleven-argument callback signature: destination and source pointers, the source rectangle, destination x/y, two bytes-per-pixel values, two strides and two untyped `void*` parameters. Each stage casts its block out of a `void*` and redoes the same origin arithmetic. This is repetitive, error-prone, and gives no type checking of the parameter block. The stages should take their run description and a correctly typed block, with identical results.

Right now ConvertBayerToColor receives dstBits, srcBits, a Rect, dstX, dstY, both bytes-per-pixel values, both strides and param1/param2. It static_casts param1 to a ColorConversionBlock and ignores param2. It computes srcOrigin from src.top and src.left with srcStride and srcBytesPerPixel, and dstOrigin from dstY and dstX with dstStride and dstBytesPerPixel. Then it dispatches on the bytes-per-pixel pair: 1 to 3 or 4 goes to the 8-bit demosaic and 2 to 6 or 8 goes to the 16-bit one. Any other pair returns 0. The grey, white-balance and hue/saturation stages repeat the same pattern. The grey file even has its own local Origin helper.

The root problem is that the shared C-style callback shape forces every stage to repeat the same pointer arithmetic and cast through void*. A typo in one copy, such as swapping dstStride and srcStride, would slip through, and a wrong block type still compiles. I want one description of a run that all stages share. It holds the two buffers, the source rect, the destination position, bytes per pixel and strides, and it exposes SrcOrigin() and DstOrigin() so the offset math lives in one place. Each stage then takes that description by const reference plus a typed block pointer. A measuring stage like MeasureGrayGains or MeasureWhiteBalance gets a non-const block because it writes results back. ConvertBayerToColor only reads, so it takes a const ColorConversionBlock*.

An alternative is to keep the eleven-argument signature and just factor out an origin helper, which the grey file already does locally. That removes the arithmetic duplication but leaves the void* casts and the long parameter lists. So I'd rather change the signatures, and the grey file's local Origin helper becomes unnecessary.

Behaviour must not shift. The early-outs stay as they are: a null block, null dstBits or srcBits, or a width or height under 2 still returns 0. The Bayer phase is still taken at src.left and src.top. The same demosaic paths and fallbacks (plain::Demosaic8/16) are used. Origins must come out byte-for-byte as before, with ptrdiff_t widening, so the shared helpers need to preserve that. Whatever dispatches these stages, probably a stage table or a shim that adapts the old callback, still needs a look. It has to build the run description and pass the right block type. param2 appears unused in the stages touched here, but I should check that nothing relies on it before dropping it.

Tests should pin down that converting a sub-rectangle with a nonzero src.left/top and dstX/dstY writes the same pixels to the same place as before. They should check odd origins, so the phase shifts correctly, for both the 8-bit and 16-bit paths and for 3- versus 4-byte outputs. Unsupported bytes-per-pixel combinations and the 1-pixel-wide or 1-pixel-tall cases should still return 0 without touching the destination.